MIDI decoding only works on VST 2.4 event records: the handler always reads three bytes of a fixed-size record and drives the engine directly. Other plugin formats we want to support hand over raw MIDI messages of their own length, sometimes only two bytes, and there is no way to feed those in. Decoding should work on any byte buffer with a known length, never read past it, and ignore anything incomplete or without a status byte. A block renderer should also be able to tell whether a message will fit in the engine's event queue before applying it, so timing is not lost when the queue is full.

Today processMidiEvents walks a VstEvents list, skips null and non-MIDI entries, and hands each VstMidiEvent to handleMidi. That function reads midiData[0], [1] and [2] unconditionally, masks the status to its upper nibble, and calls noteOn, noteOff, allNotesOff or pitchBend on the engine at deltaFrames. Reading all three bytes is fine for a VST record, which always has room for them, but it cannot be reused for a format whose message is a pointer and a length. Decoding, applying and the VST walk are fused into one pass, so a caller that needs to look at a message before it reaches the engine has nowhere to do it.

I will separate the work into steps. decodeMidiMessage takes bytes and a size and returns a small MidiMessage value with an action, a note, a velocity and a bend, or MIDI_IGNORED. applyMidiMessage turns that value into an engine call at a given offset. receiveMidiMessage is the combined convenience. The VST list walk no longer belongs in the engine's intake. It probably moves to the shell layer, and the existing tests will need to include it from there. I prefer a decoded value over a callback or a second switch in every plugin shell, because the renderer needs to inspect the action before deciding what to do, and the decoding rules should live in exactly one place.

The length rules need care. Fewer than two bytes, a null pointer, or a first byte without its top bit set (running status) is ignored, because I cannot safely guess the status. A note-off is complete with two bytes, since its release velocity is unused. A note-on needs the third byte, because its velocity decides between a start and a release. Velocity 0 becomes a note-off, and a note without a frequency in NoteFrequencyTable is ignored as before. Pitch bend needs both data bytes. For control change only the controller number matters, so two bytes are enough. I keep comparing the raw byte, so a byte of 123 with the top bit set is not taken for All Sound Off. Data bytes are masked to 7 bits, which keeps the existing 0xE0 0xFF 0xFF bend result unchanged.

The fit check is the second need. The engine queue has a fixed capacity, and noteOff already keeps overflowing releases per voice for the end of the block, but that loses their timing. midiMessageFits reports whether the engine can take the message now. A note-on or pitch bend needs one free slot. A note-off needs as many free slots as voices hold that note, and all-notes-off always fits because it acts at once. When a message does not fit, the block renderer can render up to the message's frame first, which drains the queue, and then apply it at an offset relative to the new position.

For this the engine needs freeEventSlots and voicesHoldingNote. The matching logic in noteOff should move into a shared holdsNote helper, so the count and the actual release agree exactly. The MIDI note range check that noteOff does now probably moves into that helper along with it. The VST shell has to call into the new path, and that still needs checking.

Tests should pin down each length case: a two-byte note-off decodes, a two-byte note-on and a two-byte bend are ignored, one byte or a null pointer is ignored, running status is ignored, a centred bend gives 0, a two-byte All Sound Off is recognised, and a controller byte with its top bit set is not. The existing VST-based tests should keep passing unchanged.